The About box does not hold together when the dialog font is larger than the one its layout was drawn for. The window grows with the font, but the picture, the text lines and the clickable link stay at their original pixel positions and sizes. The result is a small picture in a large white box, a link whose clickable area does not match what is drawn, and long lines that can run past the right edge. The whole layout should scale with the dialog font, and the box should be wide enough to show every line in full.

Today the `CAboutDlg` constructor sizes the box as 220 by 99 dialog units of the application font, so the window already follows the font. `paintEvent`, however, draws the bitmap at its native size from the top-left corner, and places text at the fixed pixel positions `kTextLeft`, `kFirstLineTop` and `kLinkTopLeft`. `mouseMoveEvent` and `mousePressEvent` test the cursor against the unscaled `linkRect`. The layout is really a pixel layout made for one font size, 13 pixels high (220 by 99 dialog units of a 6 by 13 font, 330 by 161 pixels). With any other font the window and its contents no longer match.

The simplest fix that keeps the artwork's proportions is to treat that pixel layout as a reference and scale it as a whole. I compute one factor, the font's height over 13, and apply it to the painter with `painter.scale`. Picture, text and positions then grow together. I turn on smooth pixmap transform so the enlarged bitmap is not blocky. Moving each element separately in dialog units looks tempting because the constructor already uses them. But the picture cannot follow dialog units, and a per-axis scale would distort it. I guard the height with `std::max(..., 1)` so a degenerate font cannot give a zero scale. For the standard 13-pixel font the factor is exactly 1, so nothing changes there.

The window size becomes the larger of the dialog-unit size and the scaled reference box, so neither measure can clip the other. Width also has to cover the text itself. In `Run`, before placing the box, I measure the link text from its own left edge, and every line from `kTextLeft`. In array mode that means all `lineCount` entries, skipping null pointers. Otherwise it is `text` and the optional `secondLine`. I add a right margin, scale, round up with `qCeil` and widen only, never narrow, with `setFixedWidth`. The measurement uses `TextFont()` in layout pixels, because the painter scales the drawn text by the same factor.

The hot area needs the same scaling, or hovering and clicking hit the wrong spot. A small `LinkHotArea` helper scales `linkRect` by rounding each edge on its own, the way dialog units round. The mouse handlers test against it. `LinkArea`, which decides what to repaint when the link changes colour, combines that area with the scaled rectangle the text covers, rounded outward with `toAlignedRect`. Otherwise descenders could be left stale at fractional scales. The array-mode loop compares `top * scale` against `height()`, because `top` is still in layout pixels while the height is in widget pixels.

I expose the factor as a dynamic property, "layoutScale", so tests can work out where things land without copying the formula. The test helpers convert reference points and rectangles with the same per-edge rounding. The includes gain `QtMath` and `<algorithm>`.

The tests should pin down several things. At scale 1, the picture region left of the text must match the bitmap exactly. At other scales it should be close to a smoothly scaled copy, within a small average difference, since resampling is not bit-exact. Each line's ink should start near the scaled `kTextLeft` and sit at the scaled cap top. The ink must end before the right edge, which proves the widening works. The link's colour should be checked in its scaled area, and the white check at (300, 5) must go through the scaled point.